The SolveLGS unit tests include a case that checks the console listing produced when SHOW_LGS is set: the P-matrix rows, the intermediate x values, the nonzero count and the pi-vector. That check duplicates what end-to-end cases cover, and it ties the unit suite to exact printed formatting. The unit suite should keep only the checks that test solver behaviour.

The test ListingsShowTheMatrixAndTheVector writes aux data, two chain rows and sojourn times, sets the global SHOW_LGS to 1, calls Solve("-a") and resets it afterwards. It then searches the captured output for literal fragments: the P-matrix block, "x[0][1]   = -0.7", a nonzero count padded with twelve spaces, and the pi values 0.588235 and 0.411765. Because these are exact whitespace and number strings, any change to how the listing is printed breaks a unit test that says nothing about whether the solution is right. Across the suite, similar cases that check full output or whole runs are being dropped in favour of end-to-end cases. I am removing this one rather than loosening its matches.

The other tests in this file, such as ZeroSojournTimesCannotBeNormalised, stay as they are. The helpers WriteAux, WriteRows and WriteSojournTimes are probably still used by the remaining tests, but I should check that none becomes unused. The listing format itself should still be covered somewhere end to end, and that needs a look.